The command-line calculator can write the section drawing as SVG but cannot produce the calculation report (计算书) as PDF or ODT. The desktop section window is gaining a report button, and the CLI should also be able to write the same report for a case and its typed inputs. Writing a report needs the same Qt setup the SVG export already does: a headless GUI application, Qt's own chatter kept quiet, and the Chinese fonts installed. That setup should be shared, not duplicated, and both exports should keep behaving as they do now.

Right now the SVG writer does its own Qt setup. It has a file-local message handler that lets only critical and fatal messages through to the previous handler, and a `QuietQt` RAII guard that installs the handler and restores the old one. It also has `GuiApplicationIfNone`, which creates a `QGuiApplication` when no application exists yet, on the offscreen platform when `QT_QPA_PLATFORM` is empty. `WriteSectionSvg` uses all of these, refuses with a message when the existing instance is not a `QGuiApplication`, and then calls `drawing::InstallChineseFonts()`.

The new CLI report writer needs exactly this sequence. The report code lays out a `QTextDocument`, paints to a `QPdfWriter`, and asks `QFontInfo` for the installed face behind 宋体, so it needs a GUI application and the fonts. Copying the anonymous namespace into a second translation unit would leave two static `previousHandler` globals and two copies to keep in step. I'll move the whole setup into a `cli/guisession.h` header with a `GuiSession` type. It quiets Qt, creates the application if none exists, and installs the fonts. Its `ready()` tells whether a GUI application is available. Both `WriteSectionSvg` and `WriteCalcReport` then build one on the stack and check `ready()`.

Order matters. The quiet handler has to be installed before the application is created, or the platform messages get through. The fonts can only be installed once a GUI app exists. The application has to outlive the drawing work, and the handler has to be restored afterwards. Members declared in that order give this. The refusal message for a non-GUI instance stays the same for SVG. Tests should pin down that SVG output still comes out headless with no Qt noise on stderr, that a report writes as `.pdf` and `.odt`, and that `IsReportFileName` rejects a bare directory path ending in `/.pdf`.